Parametric curves and y = f(x) curves are not recomputed when the figure is recalculated. The dispatcher that computes objects by their construction code has no handling for these two kinds. They should be recomputed like other objects, so they follow changes to their parameters, while hidden curves keep the points they already have.

Today calculeParCode switches on the construction code and sends each known kind to its routine. kCourbeParametree and kCourbeY have no case there, so these curves never get their samples computed by this path. I want both codes to go to one small routine, courbe. It returns early when the object's style says it is not drawn, so an invisible curve keeps its previous samples and we skip the sampling cost. Then it reads three parameters: slot 1 from 3, slot 2 from 4, slot 3 from 1. I take the mapping to be the bounds and the sample count, but I still need to confirm that against the curve definitions. If any read fails, it stops and leaves the object as it is.

The sampling itself goes through calculeCourbe, which I include from courbes.h. I keep it there rather than putting curve logic in this file. A test should check three things: a drawn curve is resampled when a parameter changes, a hidden curve keeps its old samples, and a failing parameter read leaves the curve unchanged.